The checker builds the expected .bin file names for a multi-memory image with its own rule. The writer names the files it produces with a different rule. The two can drift apart, so a correct build can be reported as missing binaries. Both sides should name per-memory binaries the same way.

The checker's anonymous-namespace BinaryName strips the extension itself. It looks only for the last '/' and the last '.', then appends "-", the memory index and ".bin". The writer instead calls fwpost::BinaryFileName, which goes through binforge::ReplaceExtension. These are two copies of one naming rule. Whatever ReplaceExtension treats as a path separator or an extension may differ from the checker's hand-rolled version; backslash paths are one case that still needs a look. If they differ, ExpectedBinaries looks for files under names the writer never used.

I want a single function in binforge, next to ReplaceExtension, that both sides call. The checker could include the fwpost header instead, but that would pull the post-processing module into the checker. binforge is probably the shared base both already use, so I move the declaration and its comment to the binforge header. Then I drop the fwpost copy and update the writer's call in CommitImageOutputs. A single binary still keeps `file` unchanged. A test should check that the checker's expected names match the writer's for several memories. It should cover a file with no extension, a dot in a directory name, and backslash separators.